Today anyone working the counter can add, edit or delete goods in the catalogue, whether the catalogue is opened on its own or from the sale window. Changing the catalogue should be reserved for the owner. A cashier's attempt should need the owner's permission, and without it the change must not be made. Otherwise staff can alter prices and items unchecked.

Right now GoodsWindow takes only the database, the record set and a parent. saveGoods and deleteGoods go straight to addGoods, the update, or ::deleteGoods once their input checks pass, with no notion of who is at the counter. The console now holds a Rights object for the logged-in operator. I'll give GoodsWindow a const Rights& as the last constructor parameter, defaulting to Rights::everyone() so existing callers keep compiling, and store it as m_rights.

In both saveGoods and deleteGoods I'll ask m_rights.permit(OwnerAction::ChangeGoods) and return if the permit is refused. The ask comes after the name, price and row checks, so nobody is prompted for input that will be rejected anyway. The permit stays in scope across the store call, which is how MemberWindow handles it too. SaleWindow::openCatalogue also has to pass its rights along, and where the console opens these windows needs checking. Tests should pin down that a refused permit leaves the goods table unchanged and that the everyone() default still saves.